The pay window has three faults while it is up over the game. When another program, an overlay or the game itself, closes it with a sent WM_CLOSE, the window goes away but its modal run carries on until some unrelated message arrives, so the launcher looks stuck. When the game replaces its window mid-payment, the pay window cannot move to the new window and the new window is never disabled under it. Disabling or enabling the game's window can also hang the launcher if the game is not responding. The pay window should handle all three cleanly.

Today CWindowWnd::ShowModal disables the owner with a plain ::EnableWindow and records it in modalOwner_. It then loops over GetMessage and dispatches until the run ends. ReleaseModalOwner enables the owner again the same way and, if the window holds the foreground, hands it back. Ownership after creation is done elsewhere: the pay keeper has a file-local giveOwner that sets GWLP_HWNDPARENT and copies the owner's topmost state. The modal run knows nothing about that, so a new owner set mid-run stays enabled and the old one stays disabled.

The stuck run comes from how GetMessage treats sent messages. A WM_CLOSE sent from another thread or process is delivered inside GetMessage's wait, and GetMessage only returns for a posted message. The window is destroyed in there, but the loop never gets the chance to see it until something else is posted. A dialog manager avoids this by posting a wake-up when it ends. I'll do the same in WindowProc at WM_NCDESTROY: if inModalRun_ is set, post a WM_NULL to the thread. inModalRun_ is a new member that is true only between the start and end of the message loop. That way an ordinary destroy outside a run posts nothing stray.

For the owner, I'll move giveOwner into CWindowWnd as SetOwner, since it needs the modal state. It does the same GWLP_HWNDPARENT and topmost work, and drops an owner that is no longer a window. During a run, if the owner really changes, it enables the old one if it still exists and disables the new one in its place. Outside a run it leaves modalOwner_ alone. PayWindow's watch can then call SetOwner(next) when the game's window is replaced, or SetOwner(nullptr) when the owner has vanished, so the window is not left pointing at a handle the system may reuse. The keeper calls window->SetOwner instead of giveOwner. The topmost helper moves along with it into an anonymous namespace.

EnableWindow on another process's window sends a message and can hang on a game that is not responding. Both the disable in ShowModal and the enable in ReleaseModalOwner, and the swap in SetOwner, go through OwnerEnabler::Enable, which waits on the owner's program only so long. The header comment on ShowModal should say so. SetForegroundWindow in ReleaseModalOwner stays as a request: the system performs the activation itself, and nothing here waits for it.

The test should have the game close the pay window with a sent WM_CLOSE. It should then check that the run ends at once and that the game's next message ends the launcher. The harness's own 30 s WM_TIMER would wake the loop and hide the bug, because a timer message is a posted wake-up. So the deadline becomes a thread message posted from another thread: first at 60 s, then again every second, since a modal run may swallow one. Nothing else of the test's wakes the loop, so a run that waits for a message to notice its end shows up as one that takes too long. A second test should pin down that after the game replaces its window, the pay window is owned by the new window and the new window is disabled.